The picture list view walks up its parent widgets looking for a scroll area and scrolls it whenever a key moves the selection. That ties a plain view to whatever container holds it. The view should stay self-contained and leave scrolling to its container.

Right now performKeyCommand ends by calling scrollArea(), which climbs parentWidget() until a qobject_cast to QScrollArea succeeds. If that finds one and the target is below order_.size(), it calls ensureWidgetVisible on order_[*target] with no horizontal margin and spacing as the vertical margin. This is the only reason the file includes QScrollArea and the header forward-declares it. I am removing the scroll step, the helper, its declaration, the include and the forward declaration. The selection update and anchor_ = target stay as they are. Whoever owns the scroll area should keep the current item visible, probably by reacting to selection changes. That still needs a look so keyboard navigation does not lose sight of the selection.

In the same spirit, I am dropping the hasHeightForWidth override. The view's size policy should say it has a height for its width, so the header comment now points there. I still have to check that the policy actually sets that flag. Otherwise a surrounding scroll area would stop asking heightForWidth and the list would no longer grow to hold every item. A test should pin that the view reports height-for-width through its policy, and that a key command changes only the selection and the anchor.